When a floating panel sits over ordinary controls in the same parent window, those controls repaint straight across the panel and leave garbage on it. The panel should stay intact on screen whenever controls underneath it redraw.

Today every child control is created with WS_CHILD | WS_VISIBLE but without WS_CLIPSIBLINGS. That covers the generic CreateChild helper, ListViewEx::Create and LinkLabel::Create. Without WS_CLIPSIBLINGS, a control's paint area is not clipped by siblings above it in the z-order. So when a list view or link label repaints, it draws over any floating panel that shares the same parent. The fix is to give all of these controls WS_CLIPSIBLINGS. I put the combined style in one shared constant in Controls.h, with a comment explaining why it exists. CreateChild, ListViewEx and LinkLabel all use it, so the three places cannot drift apart again. Patching each call site on its own would invite exactly that drift.

Other places in the project that call CreateWindowExW with their own WS_CHILD style probably need the same treatment; I should grep for them. A test is hard to automate. The check is manual: put a panel over a list view, force the list view to repaint, and confirm the panel is unmarked. I should also check that the panel itself still paints fully.